The same SSE2 scan for a few special bytes, a compare-or-movemask sequence, is written out by hand in several places: the tagged-line scanner, the section joiner in the stored-text code, and the byte-finding helpers. The copies drift apart and are hard to read. I want one shared way of doing it, with scanning behaviour left unchanged.

Before its SSE2 loop, TaggedLines::next builds two broadcast constants for '<' and '\n'. For each 16-byte block it compares against both, ORs the results, and turns them into a bitmask with movemask. It then walks the set bits and checks whether data[at] is a newline. findFirstOf and copyToFirstOf in the text utility header already run the same compare-and-mask as a fold over a byte pack, one inline and one as a lambda. joinSections hand-rolls it yet again for ']' and '{'. I'll lift the fold into one template that takes a block and returns the mask. The header's helpers call it, and the line scanner calls it with '<' and '\n'. That lets this file drop its own emmintrin include and take the header instead.

The bit order has to stay the same, lowest bit for the first byte, because the ctz walk relies on it. joinSections can go further and use copyToFirstOf outright, since that already copies and stops at the first hit. It has to break once at reaches size. A test should feed lines longer than 16 bytes with '<' and '\n' in both the vector part and the tail, and check that the tags and line ends come out the same as before.